On the company page of the Brevanta screen, the sharing switch (swtCompartilhar) can end up showing a choice that the online service never stored. If the service rejects or fails the change, the switch still shows the new position and the user gets no word that nothing was saved. The switch should always show what the service actually holds. When a change is not confirmed, it should go back to its old position, and the user should see a plain message that starts "Falha ao salvar opção de compartilhamento: " with the reason, with no raw "ERRO" text in it.

The switch on the company page stands for the "DICAS" terms-of-use acceptance, which the core service reports through TServicosBrevantaCore::TermoAceito. Today, toggling it probably sends the change to the TermosUso route and then ignores the outcome. A 500 from the service leaves the widget flipped while the server keeps the old value. The user believes they opted in or out when they did not. That mismatch is the bug.

The fix belongs in the toggle handler. I send the change, and if the service does not confirm it, I put the switch back to its previous state and show a message. I set the old state back with signals blocked, or behind a guard, so the revert does not fire the handler again and loop. The message has to be worded for the user. The raw error text probably carries an "ERRO" prefix, and that should not appear. I need to check how the service wrapper returns its failure string and strip or rephrase it. I prefer reverting to the server's value over re-reading it, because that keeps the screen responsive when the service is down.

The test opens the Empresa page on the demo login and first checks that the switch starts equal to TermoAceito. It then makes the TermosUso route fail with a 500 and toggles the switch. It expects the switch back at its old value, the message prefix with no "ERRO" in it, and the server value unchanged once failures are cleared. Finally it toggles again with the service healthy and expects the change to hold, no dialog to appear, and the server to agree.